The source files do not follow one formatting style. Include blocks mix the widgets and data headers out of alphabetical order. Constructor initializer lists are written three ways: all on one line, with trailing commas, or with leading commas. Brace initializers sometimes have a space before the brace and sometimes not. Long expressions are wrapped by hand in different ways. We want the whole tree to follow one consistent layout, so reviews show real changes and not whitespace noise. Nothing should change in behaviour.

In this grid widget file, `widgets/DataSetModel.h` sits between the two `data/resultset` headers, so the includes are not sorted. `IndicatorHeader`, `CellDelegate` and the `DataGrid` constructor each put their initializer list on the constructor's line. The Tab/Shift+Tab `closeEditor` call in the delegate's key handling wraps its conditional over three lines with deep alignment. None of this is wrong, but it differs from other files. The form's constructor, for example, uses trailing commas. A formatter run over any of these files would therefore produce large diffs that hide real edits.

I'm applying one rule set everywhere and not hand-fixing each file. The rules are: includes sorted alphabetically within each group, the initializer list broken after the signature with a leading colon and leading commas, empty bodies opened and closed on their own lines, and a space before brace initializers. The ternary in `closeEditor` then sits on a single long line. That suggests the configured column limit is wide enough and the formatter joins it rather than re-wrapping. I'll accept the formatter's output there. Hand-tuning it would only be undone on the next run.

Because I'm only moving tokens, the risk is in the include order. Moving `DataSetModel.h` after `DataSource.h` is harmless only if every header is self-contained. It probably is, but I should confirm the build still compiles. The same pass touches the form, the model and the test sources, so all of them need rebuilding. There is no new behaviour to test. The existing grid and command-key tests should pass unchanged, and a check-only formatter run afterwards should report nothing left to reformat.